When the stored smoothing quality is hand-edited to something the colours settings list does not offer, such as 3 or 200, the list shows "unsmoothed" while the chart wheel is probably drawn smoothed. The list should show the quality the wheel actually draws, so the setting matches what the user sees.

Today the quality list in the colours settings maps known stored values to items: 1 is flicker-free, 2 is 4x and 4 is 16x. Any other value, like 3 or 200, falls back to item 0, "unsmoothed". The drawing side probably does not treat those values as unsmoothed. It likely picks the nearest supported level, so 3 draws as 4x and 200 draws as 16x. The two sides disagree because each interprets the stored number on its own. I want one interpretation that both use. Adding another mapping table to the list would let the two drift apart again.

To get there, paintChartView takes a drawing context built around the QPainter instead of the bare painter. Every caller, including the wheel geometry test, must then build one from its painter first. The data-driven test, colors_qualityItemsAndStoredValues, should check that 3 selects the 4x item and 200 selects the 16x item, with a comment that the list reflects what the wheel draws. The existing rows for 1, 2 and 4 stay as they are.